When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, orvalis does not fall back to headless mode, and the window toolkit later aborts on it. Such a start should instead warn once and run as with --headless, so a stale or broken display setting does not end the program.

Right now wantsHeadless returns true if --headless is given. Otherwise it looks only at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. Any non-empty value counts as a usable display. A leftover DISPLAY from an ssh session, or a dead Wayland socket, therefore sends us down the windowed path, and the toolkit aborts there. What is missing is a reachability check at the point where this decision is made, before any toolkit code runs.

I keep the existing two early exits: --headless, and no display variable set at all. Only in the remaining case do I ask a new helper, DisplayReachable, which lives in a new host/display_check.h and reports through an out-parameter which display it tried. If it fails, I print a single warning to stderr that names that display, then return true. Catching the toolkit's abort afterwards would be too late, because it is an abort.

The helper should probably try Wayland and X the same way the toolkit picks between them. It also needs a short timeout so startup does not hang. Tests should cover three cases: an unset display stays headless with no warning, an unreachable DISPLAY gives headless with exactly one warning, and a reachable one gives windowed mode.